Importing a Tellico file now also brings in the loans recorded there, and they go into the loan register. The record of the last import does not remember which loans it added. Cancelling or reviewing that import then cannot account for those loans. The record should list them, and they should survive being written and read back.

Today formatLastImport writes the import's time, its report, the fingerprint and one "liste=" line per value that was added to a list. parseLastImport reads those keys back by name, which is why a line whose key it does not know probably just gets passed over. LastImport now carries a loans vector, and each of those loans needs a line of its own. I'll store each one as "pret=" followed by the same line the register writes for that loan. The register's helpers were internal as readLoan and loanLine, and they become public as parseLoan and formatLoan. Reusing them keeps one encoding, so fields pass through registerField and their tabs and line breaks are blanked. I won't invent a second encoding.

On reading, parseLoan may return nothing, for instance when a line holds a NUL or CR or is malformed. In that case I skip the line quietly, the way a "liste" value without a tab is skipped. The record is text encoded in Windows-1252. Other fields here go through cp1252ToUtf8, but loan values are handed to parseLoan as-is, and their encoding still needs a check against how the register is written and read. A test should write a LastImport holding loans, with a note that contains a tab, and read it back. It should check that the loans match with the tab blanked, and that a damaged "pret=" line is dropped.